A finished conversion only reports "source -> target: converted", so nobody can tell how many entries were read, added, skipped because the target already had their key, or dropped as a repeat of a key from the same source. After a merge you also cannot see how many entries left the source, or how many stayed because the target holds a different replacement. Every conversion should end with a line giving these counts. Reading a group file should also check each group's entries against that group's declared count.

Right now the closing line carries no numbers. The group reader keeps `pairs_`, `declaredCount_` and `countLine_` as single members, so entries are probably tallied without regard to where one group ends and the next begins. I'll add a `ConversionCounts` struct with Read, Added, Present, Dropped, Deleted and Kept, returned by `conversionCounts()` as a thread-local and reset when a conversion starts. The reporting code can then read it after `run` returns without any signature change across the converters. Telling Present from Dropped depends on remembering the keys this run added: a DupKey on one of those keys means the source gave it twice, and any other DupKey means the target already held it. A string file keeps only one text per lookup, so dropping those repeats is normal and should be reported, not treated as an error.

For groups, I'll rename `pairs_` to `groupEntries_` and give the reader `takeStructure`, driven by `trnStructure`, plus `endGroup`. At a group's end, a source text still waiting for its replacement is stored without one, and the group's entries are checked against its count. `declaredCount_` stays -1 when the count is invalid (such as "-1" or "nan"), and `countLine_` stays 0 when no count was read, so neither case is compared. Tests should pin down the counts line for a plain add, a merge with kept entries, and a source that repeats a key. They should also cover a file with two groups and mismatched counts, and a trailing source text with no replacement.